The tests build crawl settings with the setting names typed out as string literals, such as "startingUrl", "runJS" and "timeout". If a name is mistyped or later renamed, a test can quietly write a key that nothing reads and still compile. The tests should use the project's single shared definition of these setting names.

In this test, the fixture that writes a site's .lcsettings file puts the starting address under a literal "startingUrl" key next to "name". The same literal is repeated in the other test helpers and fixtures. In the diagnostic tests, "runJS", "numberOfThreads" and "timeout" are typed out too, and the setting-reader test compares keys against u"runJS" and u"WebtallyAttemptAuthentication". Nothing ties these strings to the names the crawl engine reads, so a spelling slip produces a valid but ignored entry. I will include engine/CrawlSettingKeys.h and use crawlKey::startingUrl and its sibling names in their place.

"name" and "id" stay literal. They are site-list fields, not crawl settings, and I am not sure they have a crawlKey equivalent. The written file must not change. The key text has to stay exactly "startingUrl", so the existing tests, which write the fixture and check the stored site list, should pass unchanged and need no new assertion. I will also tidy the include order where I touch it.